The "settings" and "info" entries in the main window's menu (setta_INI and INFO_PROC) do nothing when chosen. Users expect the first to open an editor for the program's INI settings and the second to open an about window showing the release and the info picture. Choosing an entry again while its window is open should bring that window to the front, not open a copy, so values typed into the editor are kept. Once a window is closed, opening it again should start fresh, with the editor reading the settings file again.

MainWindow currently builds the connection frame and reply display and tracks focus changes, but nothing handles the setta_INI or INFO_PROC actions. loadPictures does all the picture work inline. It sets the path_IMMAGINE() pixmap as the central widget's background brush and turns on autofill, but only if the pixmap loaded. It sets the window icon from path_ICONA() only if the icon has sizes. A missing file leaves the window plain. The secondary windows need the same tolerant loading, so I will move that logic into shared helpers for a background picture and a window icon, and have loadPictures call them.

For opening the windows, there are two simple alternatives, and both are wrong here. Creating a new window on every trigger stacks duplicates, and the second editor would hide the values typed into the first. Keeping one hidden instance forever means a later opening shows stale values instead of re-reading the file. Instead I will keep a QPointer per window and set WA_DeleteOnClose on it. While the window lives, a trigger only calls show, raise and activateWindow. When the user closes it, Qt deletes it and the QPointer goes null, so the next trigger builds a new one that loads the settings again. A small template helper keeps this logic in one place for both windows.

Both windows are parented to the main window, so findChildren can find them and they are destroyed with it. The settings editor needs the program directory, the settings, the platform and the icon path. The about window needs m_settings.RELEASE, the info.bmp path joined onto the program directory in the same backslash style as the other paths, and the icon path. The header needs the QPointer include, forward declarations for the two window classes, the two members and the two private member functions.

A test should trigger INFO_PROC twice and find exactly one child named INFO, visible, with the release shown in its label. It should type into the editor's Text8 field, trigger setta_INI again, and confirm there is still one VELTRANO_INI child and the typed value is kept. Then it should close the editor, wait until that child is gone, reopen it, and check that the field shows the value from the file again.